The class header comments in the dispatch library are laid out inconsistently. Continuation lines of a section sit flush with the section labels, and "Locks:" stands as its own section next to "Threads:". This makes the Ownership/Threads/Errors blocks harder to scan. All headers should follow one layout that reads easily.

Today the MainQueue header comment has a label per line: Ownership, Threads, Locks and Errors. The Ownership text wraps onto a second line that starts right after "// ", level with the labels, so it looks like a new, unlabeled section. "Locks:" is a separate top-level label, even though a lock is part of how the class behaves across threads. I want continuation lines indented five spaces after "//" so each section's edges are clear. I also want the locking note folded into the Threads paragraph as a "Locking:" sentence, so the header has three sections.

Only the layout changes: the wording about the leaf mutex, the reference to Queue.h and "no callback runs while it is held" stays word for word. The rewrapped lines need to stay within the line width the other comments keep. The same convention applies to Group, SerialQueue, ConcurrentQueue, Semaphore, ThreadPool, Timer and ManualClock, so they change together. This is comment-only work, so no test applies beyond a clean build.